When a run is asked to write its JUnit report, or its HTML page, to several files, the whole report is rebuilt for each file. That is wasted work, and nothing makes sure every copy holds the same text. Each report should be built once and the same text written to every file that asks for it.

Today write_junit_report builds the XML inline from k_xml_prolog, suite_xml and the closing tag, then hands it to write_report_file. The run code loops over m_junits and calls it once per path, so the document is rebuilt each time. It does the same for m_htmls with write_html_report. I plan to move the text building into a public function declared in the header. write_junit_report becomes a thin wrapper around it, so its output stays the same. The caller builds the XML once and the page once through html_report_page, then writes both with write_report_file in a small shared loop. I prefer this to adding a multi-path overload of write_junit_report, because the HTML side needs the same split and the loop is plain. junit_timestamp_now can also use the shared local_time_text helper instead of its own localtime_r and strftime code. I still need to check that this helper keeps the same format.

Order matters here. The XML must be built before the run's attachments are appended to each outcome, or the JUnit text would list them twice. JUnit files are still written before HTML files, and the first failure still stops the rest. A test should write two JUnit paths and check that the files are byte-identical and match the output of write_junit_report.